Today the error reporter writes straight into the copy window's controls: it sets the status line, disables "Copiar" and clears the progress panel. The engine should only tell whoever watches a run that an error was reported. The window then decides how to show it, so the engine no longer depends on the window's layout.

Right now ReportError takes a WindowModel. It builds the message from Err() and CurrentName and shows the box. Then it calls setLblCopyInfo with "Erro na execução da cópia." plus the number, setCmdCopyEnabled(false) and setLblCopyInfo1Flood(0), and passes the window itself to WriteRunLog. This ties the reporter, and through it the engine, to the jobstate window model. I'm moving the engine onto RunObserver from runevents.h, so ReportError should take a RunObserver& and call errorReported(error) once. The window's handler for that event does the status line, the "Copiar" button and the progress reset. The header comment should say that the name in the message is CurrentName's, because the observer no longer carries it.

WriteRunLog now takes the result text instead of a window. ReportError passes reportedText(error.number) from statustexts, so the log probably keeps the same status wording. Callers in the copy command need to pass the observer chain, and they now include jobstate.h themselves. A test should check three things: errorReported fires exactly once with the recorded number, the logged text matches reportedText, and Err() is clear afterwards.